An order that is built inside the process, such as one assembled by the MCP session, never passes through the command-line parser. It therefore skips every rule the command line enforces. Examples are a channel outside 1 to 28, a position above 255, `pwm` with a start but no width, a negative `--loop`, an unknown speed or port, and `serve` on the USB link. Such an order should be refused exactly as the command line would refuse it, with the same wording. Otherwise the two ways in are inconsistent and bad orders reach the device.

Today the rules on what makes an `Orden` acceptable probably live inside the argument parser, checked as each token is read. Anything that fills in an `Orden` directly bypasses them. The MCP session is the obvious caller that does this. It builds `Orden` values from JSON, so a channel of 0 or 29, a position of 256 or a PWM width of 256 can be handed straight to execution. Nobody then says what is wrong in the words a command-line user would see.

I want one function, `ktz::cli::ComprobarOrden`, that looks at a finished `Orden` and returns an optional reason: empty if the order is sound, otherwise the message. The parser should call it once it has assembled its result, and so should any in-process builder. That keeps one source of truth for both the rules and the text. I could instead render the order back into argv and reparse it, but that is roundabout, and it has trouble with names and files that begin with a dash. Copying the checks into the MCP code would let the two drift apart, which is exactly the complaint.

The checks have to work on already-typed values, not strings. Channels are pairs of number and name. A channel given by name carries number 0 and must not trip the "1 to 28" rule, and a name like "-x" is legitimate. Positions are numbers, where 1 and 255 pass and 256 is refused. `set` with no assignments is refused, as "set lleva CANAL=POSICION". `all` takes one position, 28 positions or a pose file. Two positions are wrong, but a pose file whose name starts with a dash, such as "-p.json", is fine. `pwm` takes a channel alone, or a channel with both start and width. A start without a width is refused, and the width is bounded 0 to 255. `play` needs a file and a non-negative loop count. The new speed has to be a known value, the port has to be a valid one, and `serve` refuses the USB flag.

The messages should reuse the command line's phrasing, for example `canal "0" no válido: debe ser un número de 1 a 28`, `falta el archivo` and `--loop "-1" no válido`. Where the numeric value is quoted, it is printed as the string the user would have typed. The messages may carry more detail after that leading part, such as the list of valid speeds or ports. So the test should compare by prefix, not by equality.

Beyond the function itself, the parser probably has to route its final validation through it, so its existing messages stay byte-for-byte. The MCP path then needs to call it before acting and report the reason. The existing session test already expects failures to carry the verb's detail, and it expects nothing to reach the bank on a refusal.

The test builds orders by hand with a small helper that sets the command and then mutates the fields, and runs them as a named table. Two sound cases must come back empty, printing the reason if they do not: a `set` mixing a numbered channel with a dash-named one at positions 1 and 255, and `all` from a pose file. Each broken case, from channel zero through serve on another link, must produce a reason starting with its expected text. The case name goes in the failure message so a broken row is easy to find.